The controller settings type has moved out of the controller and into the shared server layer. The settings-pages model still declares its conversions against the old controller-local settings type and header, so it no longer fits the new structure. It should take the server-layer settings instead, so the controller window can keep using it.

The settings-pages header includes "controller/settings.h". SettingsToPages and PagesToSettings take an unqualified ControllerSettings, which resolves inside namespace controller. The controller is being reduced to assembling modules through a ModuleContext, and the settings now live with the shared server code as server::ControllerSettings. A module built against that context can then read the same object without depending on the controller. I could leave a controller-namespace alias behind so nothing else has to change. I would rather qualify the name explicitly, so it is plain where the type comes from and no stale alias lingers.

Behaviour stays exactly as the header comments describe: trimming, upper-casing, the fallbacks, and leaving AcceptOrders, AutoConnect and the forex session alone. The definitions in the source file need the same signature change, and so do the tests that build settings. The existing tests should still pin down the round trip, the fallbacks and the re-entry guard.